When an HTML page in a book is loaded, its body may name a background picture that its folder doesn't have, such as a template's image. The page then shows with no background. Such pages should show the book's configured background picture, fixed if the settings say so. The file on disk must not change, and a page whose own picture exists must keep it.

Today `afterLoad` checks `postLoadArmed_` and reads the content kind. Then, for a reader's temporary copy, it may delete the displayed file and clean up. Nothing looks at the page's body background, so a broken one stays broken. The repair has to read `displayed_` before the reader-mode branch removes that working copy, so I will call it right after the kind is known, and only for `kind::Html`. The decision logic probably already exists as `savebkimageDecision` and `backgroundRepairScript`. I will pull the body's background attribute with `bodyBackgroundValue`, resolve it against the file's parent folder, and apply the result to the live document with `runScript`. I won't rewrite the file, because the book's content should stay untouched.

I will bail out early in four cases: the configured picture is empty, it is not a regular file, nothing is displayed, or the text can't be read. I also need a header declaration. The test should cover several cases. A missing template picture and an unquoted value outside a resource folder should both get the script with the book's picture URL. An existing own picture, no background, and a missing book picture should each run nothing. In every case the file's bytes must be unchanged. The attribute parser also needs checks for quoting, case, non-body tags and unterminated values.